When capped decompression fails, callers can't reliably tell why. Exceeding the output cap is reported as an I/O out-of-memory error, and only a particular message string separates it from a real allocation failure. Malformed or truncated input is identified only as "not out-of-memory". Callers need to tell "the output would exceed the cap" apart from "the stream is corrupt or cut short" by checking an error category alone, with no message comparison. The tests should pin that distinction down.

Today `decompress_bytes_capped` returns an error whose `kind` is an `IoErrorKind`. Going over the cap yields `IoErrorKind::OutOfMemory` with `kDecompressCapExceeded` as the message. That is why the boundary test also has to compare the message text. Garbage input and a valid stream cut in half can only be checked with `EXPECT_NE(..., OutOfMemory)`, which would pass for any other kind. Reusing an allocation-failure kind for a policy limit mixes two unrelated causes and pushes callers into string matching.

I'd rather give decompression its own error type, `DecompressError`, with a `Kind` enum that has at least `CapExceeded` and `Malformed`. I considered adding one more value to `IoErrorKind`. But that enum describes I/O, and a codec-specific category would leak into every user of it. With a dedicated type, each test can assert an exact kind with `EXPECT_EQ`, and the message check goes away. Whether `kDecompressCapExceeded` is still used anywhere needs a look.

The tests should pin these behaviours down. A cap one byte below the true size must report `CapExceeded` at every block boundary. A cap of zero must refuse a one-byte stream with `CapExceeded`. Random bytes and a truncated stream must report `Malformed` even with a generous cap, so corruption is never mistaken for the limit. Other callers of `decompress_bytes_capped` that inspect `IoErrorKind` will probably need updating, or a conversion, wherever they pass the error up as an I/O error.